The launch path and the handler for activations redirected from later starts each carry their own copy of the switch over activation kinds. That switch covers protocol links, file opens, plain launches, toast notifications and unknown kinds. The logging wrappers around LoggingService are also defined again in several files. The copies can drift apart, so a fix to one kind's handling can miss the other path. Both paths should go through a single handling of the activation kinds. Only the log prefix and the way a plain launch yields its link should differ. Logging should go through one shared pair of helpers.

Right now App::LaunchAsync switches on activationArguments->Kind() in place. A protocol activation gives a link from GetProtocolActivationUri. A file activation with the verb "open" awaits HandleFileOpenActivationAsync, and any other verb is logged as an error. A plain launch reads GetLaunchUrl, but only when no command-line option was recognised. A toast notification awaits HandleToastActivationAsync, and anything else is logged as an unhandled kind. OnNewAppInstanceActivated has its own copy of nearly the same switch. Most of these files also define a private logging wrapper such as LaunchLog, ActivationLog, LogError or LogWarning, and each one just calls LoggingService::Log(0, level, message). That duplication is the whole problem: these are the same behaviours written twice.

The two paths differ only in their log prefix ("OnLaunch" against "OnNewAppInstanceActivated") and in the Launch kind. On the first start, a recognised option suppresses the link. A later start parses its arguments for preferences and otherwise pulls a URL out of them. So I am adding one member coroutine, App::DispatchActivationAsync, which takes the arguments, a prefix and a handler for the Launch kind, and co_returns the link. It is a member because the toast case needs serviceProvider. I considered a boolean or an enum to pick the launch behaviour, but the two behaviours share no code, so passing a callable is cleaner. The later-start behaviour becomes a free LaterLaunchLink function, and the launch builds a lambda that captures recognised.

There is one compiler wrinkle. g++ warns about a lambda held in a coroutine frame, so I will declare the handler as a named LaunchKindHandler before the try, not inline in the co_await, and move it in. The log text has to stay the same, because people grep for it. The prefix is formatted in front of the same suffixes, so "OnLaunch activation args (Protocol): '...'" and the others come out as before. The launch's exception handling stays as it is: OutsideInputError is still caught around the await and logged through LogOperationException(L"OnLaunched"). Any other exception still propagates.

For the logging, LogInformation and LogError move into OperationLog, and LogOperationException uses LogError itself. That means the toast, file-open and command-line-option files drop their LoggingService includes, and the toast and command-line-option files drop their local wrappers. The command-line option file's LogWarning already logged at the error level, so replacing it with LogError keeps the level unchanged. The header for OperationLog needs the two declarations. App.h needs DispatchActivationAsync and the LaunchKindHandler alias, which is probably a std::function returning std::wstring from the arguments. LaunchAsync no longer needs ToastActivation.h.

Tests should pin down several cases. A protocol activation yields the URI on both paths. A file activation with the verb "open" reaches the file handler and returns an empty link, and another verb logs an error. On first launch, a recognised option gives an empty link, and otherwise GetLaunchUrl's value is returned. On a later start, a preference option gives an empty link, and otherwise the extracted URL is returned. A toast activation reaches the toast handler. Each log line should keep its prefix exactly.